Writing workflow snapshots gets slower as they grow. The JSON string escaper pushes every character into the output one at a time, even though snapshot texts are mostly long hex ids with nothing to escape. Saving a snapshot should stay cheap for large snapshots, and the output bytes must not change.

Right now append_json_string walks the string_view character by character. Each character goes through the switch, and if it is 0x20 or above, and not a quote or backslash, it is pushed back alone. Almost everything is plain text, mostly hex ids, so nearly all the work is single-character push_back calls. I will track plain_from, skip ahead while a character needs no escape, and when I reach a quote, a backslash or a control byte below 0x20, append the pending run as a single substr and then write the escape. The switch no longer sees plain characters, so its default branch can drop the inner check and always emit the \u00XX form. After the loop the remaining tail has to be appended too. Without that, strings ending in plain text lose their end.

The edge cases to test are: an empty string; a string that is all escapes, where runs have zero length; an escape at the first and the last position; bytes of 0x80 and above, which still pass through raw; and a control byte such as 0x01, which must still become \u0001. A test should compare the output byte for byte with what the old escaper produces on these inputs. The same save path is also getting cheaper results-map copies elsewhere, but this function stands alone.